A model whose deterministic (logical) nodes form a long chain, each defined from the previous one, compiles without complaint. It then crashes when the first value is read, because evaluation nests one call per link and overflows the stack. Chains too deep to evaluate should be refused at generation time with the existing "too complex" error. Chains of moderate length should still work.

FoldPass walks the topological order and folds constant nodes. Nothing limits how deep the remaining logical nodes nest. Reading a logical node's valueFunction evaluates each operand that has code of its own, recursively, so a chain like x[t] <- x[t-1] + 1 recurses once per link. A long enough chain exhausts the call stack at run time. I want to catch this during generation instead. Converting evaluation to an iterative form would be a far larger change. A fixed bound that errors out with tooComplex is enough, and that error is what users already get for oversized expressions.

Because order is topological, I can compute depth in one pass. Each unfolded node's depth is one more than the deepest operand that still has a stack. Operands are resolved through Operands, falling back to Graph_Label when only an element index is given. Folded nodes and data count as depth zero. The error position comes from origin, guarded by a bounds check. The test should show that a 5000-link chain generates and evaluates correctly (the last element reads 4999.5 when the first is 0.5), and that a 5002-link chain is refused with the too-complex message.